Looking up a name in a romfs directory always reads that directory's header chain from its first header, verifying every header and reading every name until it reaches the one wanted. When a caller opens many files from one large directory, each lookup repeats all the work of the previous one, so the total cost grows with the square of the directory's size. Lookups in a directory should instead continue from where the last lookup there found its name, and go round to the start if needed. A failure along the way must still count as "not found", and a changed image must never be misread.

Today the driver shell's path walk finds a name through `iterate_dir`. That function walks the chain from `dir->data_at`. For each header it reads the header, reads the name, and checks the summed words. It mallocs a `node`, resolves hard links, and passes the name, kind and node to the hook, stopping when the hook returns nonzero. A `chain_guard` catches chains that loop back. Nothing is remembered between calls, so a lookup near the end of a long chain pays for every header before it every time.

I want to give the shell a `lookup` operation next to `iterate`, built on the project's lookup-hint helper that the minix driver is also adopting. To keep one copy of the read-and-verify logic, I'll lift the loop body into a `for_each_header` template. It starts at any header `h` with a given ordinal and hands the callback a `chain_entry` (offset, header bytes, name, name chunks) plus the resolved `node` and kind. The callback returns 1 to stop and -1 on failure. `iterate_dir` then becomes a thin wrapper that copies the node into a malloc'd one for the hook. This also means no node is allocated before `resolve` can fail, so the old free-on-failure path goes away. A failed allocation or a failing walk still makes it return 1, so its contract holds.

Positions need care. A romfs chain is linked by `fh_next` and need not run forward through the image, so a byte offset cannot serve as the position. I'll use the header's ordinal in its chain as the position and keep the header's offset only as the locator that lets a resumed walk reach it. When the scan asks to start at a nonzero ordinal, the walk begins at the locator; otherwise it begins at `data_at`. Each entry is fingerprinted from its offset, its header bytes and its name, so a hint only lands on an entry that is byte-for-byte what it was. The directory key combines "romfs", the disk, the directory's `data_at`, and a volume `serial`. I'll compute that serial in `read_image_header` by fingerprinting the image header up to the volume name, which covers the magic, the size and the checksum word. An image swapped or rewritten under the same disk then gets a different key.

On semantics, a whole-chain search used by the shell treats a read error or bad checksum on the way as the name being absent. To match that, `lookup_name` clears `vesk_errno` and reports success with `*found` left null whenever the scan fails or finds nothing. Only the final node copy's allocation failure is reported as an error. Name matching goes through `listing_name_matches`, which is probably the same rule the listing-based walk applies, so results should not differ between the two paths.

The loop guard is per walk. A resumed walk starts mid-chain, so its guard only sees headers from there on. That still stops any cycle, because a cycle reached from the locator repeats within that walk. The wrap back to the start is presumably a second call from the hint helper with `from` zero. I still need to confirm that `hinted_scan` bounds the total work and doesn't revisit entries unnecessarily. Module teardown must drop the stored hints, so `vesk_romfs_fini` calls `forget_hints("romfs")` after unregistering. The file's header comment needs to say what is now kept between operations.

Tests should cover a name looked up twice, and several names in a row in one directory, where each resumes from the last hit and wraps. They should use a chain whose headers run backwards through the image, so ordinals and offsets differ. They should overwrite the header a hint points to, or blank its name, and check that the stale hint is not trusted. A corrupt checksum along the way should give "not found", not an error. Finally, a looping chain must still end.